When the terminal or ssh session that started the listener goes away, the listener is killed by SIGHUP at once. Output that stdio still holds is never written, and a JSON log can end in the middle of an object. A hang-up should stop the listener the way SIGINT and SIGTERM already do: output is flushed, the socket is closed, the closing line is printed, and the exit status is 0. If the listener was started under nohup, though, it has to keep ignoring the hang-up and outlive the session, and a later stop signal still ends it cleanly.

Today the listener treats SIGINT and SIGTERM as its stop signals. `stop_signal_set` builds a set from those two, `install_stop_handlers` installs the same handler for both, and that set is what `hold_during_writes` blocks around writes. SIGHUP is in none of these, so it keeps its default action and ends the process on the spot. Whatever stdio has buffered is lost and a log file is cut partway through. The fix is to make SIGHUP a third stop signal. It goes into the set returned by `stop_signal_set`, so a hang-up that arrives during a blocked write is held like the others, and it gets the same handler.

The catch is nohup. nohup sets SIGHUP to SIG_IGN before exec, and the ignore disposition survives exec. If I install the handler unconditionally, I undo exactly what the user asked for, and closing the terminal would stop the program anyway. So before installing, I query the current SIGHUP disposition with `sigaction(SIGHUP, nullptr, &hangup)` and only install when `sa_handler` is not SIG_IGN. I do not block or special-case an ignored SIGHUP any further. Leaving it in the held set is harmless, because an ignored signal is discarded either way. The benchmark driver also builds its own stop set for `hold_during_writes`, and SIGHUP belongs there too so the two stay consistent.

On the test side, the bind-time hook that raises a stop signal before the first receive accepts only SIGINT and SIGTERM. It needs a SIGHUP case. The test runner needs a way to start the child with SIGHUP ignored, the way nohup would. I will add a boolean to `run_options` that calls `signal(SIGHUP, SIG_IGN)` in the child before `execvpe`, next to the existing SIGPIPE option.

In this test file, the existing loops for stopping while waiting for traffic and stopping while a write is blocked can simply include SIGHUP. The test for a signal before the first receive becomes a loop over SIGINT and SIGHUP. Each pass expects an empty stderr, the banner plus closing output, exit status 0, no `recvfrom` in the log, and exactly one `close 3`.

The new test covers the nohup case. I start the listener with SIGHUP ignored and a feed that delivers one frame and then waits. Once it is waiting, I send SIGHUP, pause, and check that the log has no `close 3` yet. Then I send SIGTERM and expect exit 0, the received PGN 127488 line on stdout, and the closing text. That shows the hang-up was truly ignored while the normal stop path still works. The check after the pause is timing-based, so 300 milliseconds is a margin, not a guarantee. It should be generous enough in practice. I will read the log through the helper from `test_files.h`.